Sorrel's window menu button shows only an icon, so users don't notice it is a menu; its purpose only shows in a tooltip. Running Sorrel from a terminal also gives no Chinese usage text. Nothing explains what the program does or what the --automation switch is for. The button should carry a visible label, and the command line should print a short description and usage help.

Today the SorrelText namespace keeps every user-facing string for the dialog. The menu button only has MenuButtonTip ("窗口菜单 (Alt+空格)"), which the dialog sets as a tooltip beside the icon. For the button, I add a short label, "菜单". The dialog will set it as the button text and switch the button to text beside the icon. Garnet gets the identical label, so both tools in the suite look the same. For the command line, Garnet's main now passes its CommandLineHelp into RunWindowedProgram. Sorrel's main probably needs the same change, taking both strings from this header instead of hard-coding text in the startup code. That keeps every translation in one place.

The help text has to state the truth. It says Sorrel walks the input directory and its subdirectories, copies or moves post files into room folders, can extract RoomID-Name.txt, and writes the D-Bus service file on a normal start. I still need to check those claims against the actual startup and automation code. The --automation entry must match the existing AutomationSwitch value and the ServiceName "Sorrel.Application". I also need to see how the shared startup uses CommandLineSummary. A test should check that the help output lists --automation and that the menu button's text is "菜单".